When the program's end cuts short an operation's waits, that cut outlives the operation: later operations in the same conversation skip their pauses too, so the device is driven without the delays it needs. An abort meant for one operation should end with that operation, and the next operation should wait its full pauses again.

The link carries a wait-abort signal, reached through waitAbort() and set with set(), that makes DeviceProtocol::Pause return early while the program is ending. As far as I can tell the signal is never cleared once an operation finishes, so it stays set and every later run of the conversation returns from its pauses at once. The fix I want ties the abort to the operation it was raised in. Probably the conversation's run should clear the flag when it starts or ends an operation, rather than each protocol call having to reset it. Resetting inside Pause is the wrong place, because a single operation can make several waits and all of them must stay cut. I still need to check which other waits read the same flag.

The test sets the abort inside one Live operation and times a 5.0 pause, then times the same pause in a second operation. The expected length is 5000 scaled by timing().pauseFactor. The cut pause must take less than half of that. The next pause must reach the full length, allowing 1 ms of timer slack.